The grid tests, and several other test files, each carry their own copy of a small `column` helper that collects a grid column's texts from the first data row down. Each copy has to be kept in step with the others. Several tests are also split into a Qt data function plus a test function, which spreads one table of cases over two places and many lines. The test code should be tidied: one shared helper instead of the copies, and table-style tests kept in a single function. Test coverage and expected values must not change.

This file defines its own `column(const Grid &, int)` in the anonymous namespace. It walks from `grid.fixedRows()` up to `grid.rows()` and collects `textMatrix(r, col)`. The same function appears word for word in the grid loader test, and with the grid named `g` in the analysis tabs test. Those files are moving to a shared testsupport helper, so this copy should go and the file should pull in `testsupport::column` with a using-declaration. The local `table` helper is used only here, so it stays. I still need to check that the shared `column` really has the same loop bounds, so the callers here get the same rows as before. I also need to check that the header declaring it is reachable from this file's includes.

`putCellFormatsByType` is currently driven by a `_data` function. It has fifteen rows, each giving a key, value, dateOnly flag, row, expected text and expected alignment. The other test files are folding their `_data` functions into plain loops over a local array: the row limits in the loader test, and the column letters in the transfer test. So I'll do the same here, with a local struct array iterated in one body. I need to drop the `putCellFormatsByType_data` slot declaration too, or moc would still expect it.

The cost is that QTest no longer names the failing row. A failure will report a line inside the loop, not "C key negative". To make up for that, I'll move the reasoning the row names carried into the comment above the test. It should say that amounts go to two places, two-letter "C…" keys to two digits, dates come with or without time, the null date is empty and booleans become √. I'll also keep the case order the same, so anyone reading can still match entries to intent.

Some details need care. The key and expected text become `const char *`. The text includes "√", so it must be converted with `QString::fromUtf8`, not Latin-1. The keys are plain ASCII, so `fromLatin1` is fine for them. The value column is a `QVariant`, so the brace-initialised literals pick their type through the QVariant constructors. `2.675` and `3.0` become doubles, `qlonglong(7)` stays qlonglong and `2.5f` stays a float. That float case matters, because the expected "2.5" with alignment 0 depends on it not being treated as a double. `true` and `false` become bool, `QStringLiteral(" 12 ")` becomes a string and `QVariant()` stays null. The two QDateTime locals must be declared before the array, since it copies them.

Each case must still build a fresh `Grid`, call `SetupGridColumns` with the key as the third column, use `setRows(4)`, pre-fill "old" at the target cell, and then call `PutCell`. Otherwise alignment set by one case would leak into the next. The null-value case relies on this, because it expects "old" to survive. The "second row" case writes to row 3 and expects alignment 0. It still checks that only the first data row sets right alignment, and a fresh grid keeps that check honest.

No expected values change. The test should still cover the cases it covered before: double rounding at 2.675, integer and code padding including negative and three-digit codes, the three-letter key not padding, date-only against date-time, the 1900-01-01 null date, both booleans, untrimmed text, a null leaving the old text, and a float. I'll rebuild and run the grid test binary to confirm all fifteen cases still pass in the loop.